On the cowork page, the session list can show stale data. When two refreshes of the list overlap, for example when a session is renamed while an earlier read is still in flight, the older read sometimes comes back last and overwrites the newer result. The sidebar then shows the session's old title even though the rename succeeded. The list should always reflect the most recent read, whatever order the answers arrive in, so that renames and other changes stay visible. A regression test should pin this down.

Today every `cowork_sessions_changed` event probably makes the page call `cowork_list_sessions` and render whatever comes back, in the order the answers arrive. Nothing ties an answer to the request that produced it. If two reads overlap and the first resolves after the second, the first one's snapshot replaces the newer list. A session renamed in between then shows its old title again. The fix belongs in the page script. The page should tag each list read with an increasing sequence number, or remember the latest pending request, and drop any answer that isn't from the newest read. I prefer this to serializing or debouncing the reads. Serializing delays fresh data behind slow calls, and debouncing only makes the race less likely instead of removing it. Dropping stale answers also covers errors: a late failure from an old read shouldn't blank out a good newer list. I still need to look at how any incremental state, like the scheduled-runs cursor mentioned nearby, interacts with a discarded answer, so a skipped read doesn't move that cursor forward.

The test has to force the bad ordering deterministically. It seeds a session titled "Before" straight into `cowork_sessions` through `DbPool` and waits for it to render. It then wraps `window.quorrin.invoke` so that only the next `cowork_list_sessions` promise is held until `releaseLate` is called. Next it emits the change event, renames the session to "After" through the backend, and emits again. The second read is not held, so "After" must appear. After that the test releases the held read, which was issued before the rename and so still says "Before". The wrapper sets `lateDone` one macrotask after that late promise settles, so the page has had its chance to render it. The assertion then checks that "After" is still shown. Checking `lateDone` before asserting matters. Without it the test could pass only because the late answer had not been applied yet.